While watching a replay, the pause, fast-forward, stop and full-screen keys are fixed to Ctrl, V, Escape and F. A player who has remapped these keys in the new key settings window finds that replay watching ignores the mapping. Replay watching should honour the player's chosen keys, the same way the game does.

Right now ReplayWatch::Key switches on the raw Qt key code. Qt::Key_Control toggles pause on key-down, Qt::Key_V sets fast while held, and Qt::Key_Escape stops on key-down. In eventFilter, the ShortcutOverride path lets Qt::Key_F through as the only key that still switches full screen. None of this sees the remapping the player now sets up in the new keys window under the config dialog. Rather than give the replay its own lookup table, I'll pass the Qt key through input::VirtualKeyFromQt. That maps whatever key the player bound to pause, fast or abandon onto the game's virtual keys, so the switch tests platform::VK_CONTROL, VK_V and VK_ESCAPE. For full screen I'll call input::FullScreenKey. Replay and live play then share one mapping and can't drift apart. Both come from input/KeyMap.h, which I need to include.

The press/release behaviour stays the same: pause and stop act only on key-down, and fast follows the held state. Unmapped keys still hit the default and return. I'm leaving the focus-loss Ctrl handling alone, though I should check how it interacts with a remapped pause key. A test should rebind pause, fast and abandon to other keys. It should then check that those keys drive the replay and the old defaults do not, and that a rebound full-screen key still passes the shortcut filter.